When the gateway starts hidden (with --background) and the bar first says no status area can show the item, a notice is posted at once. At login, though, a panel often appears a moment later. The notice should wait briefly, should be skipped if a panel shows the item in that time, should be withdrawn if a panel shows it after posting, and should not be needed once the window has been opened.

Today the delegate keeps one flag, hiddenStartNoticed_. On a hidden start, the first statusItemCannotBeShown posts the notice, and the flag stops it from being posted twice. A panel that starts with the session a moment after us never gets a chance to head off the notice. A posted notice cannot be taken back, because post returns nothing. I am replacing the flag with three members. noticeTimer_ is a one-shot grace timer; the test expects a 10-second interval. hiddenStartSettled_ records that the notice was posted or the window was shown. hiddenStartNotice_ holds the PostedNotice, so statusItemIsShown can withdraw it. waitBeforeNotice starts the timer and noticeGraceEnded posts. A bar that never answers must still produce the notice, so the timer probably starts at launch rather than on the first "cannot". showWindow settles everything and invalidates the timer.

Edge cases: statusItemIsShown arriving twice withdraws the notice only once. A bar that goes away again after the item was seen posts no second notice. A second "cannot" must not post twice. Notifications::post now returns a handle, and the GTK backend tracks records it can withdraw. The delegate method statusItemWasActivated is renamed statusItemCannotShowMenu to match the interface. TestPlatform::fireTimers now ends one-shot timers, so tests cover the grace, the late panel, the withdrawal and a silent bar.